The background logger turns a text into UTF-8 on its own, with an inline backslashreplace encode. The shared helper is meant to define how a text shows in a log line, so the two can drift apart. Log lines should go through that one shared rule. That way a character without a UTF-8 form, such as a lone surrogate, is escaped the same way everywhere.

Today BackgroundLogger::log takes the value, or its str(), and calls PyUnicode_AsEncodedString with "utf-8" and "backslashreplace". It then hands the bytes object's buffer to append_escaped after the timestamp. The shared kc::shown already produces the UTF-8 bytes of a str and writes any character without a UTF-8 form as its backslash escape, such as "\ud800". Its comment says that is how the logger writes such characters. So I make the logger call kc::shown(text) and pass that std::string's data and size to append_escaped. I reword the comment on shown so it states that the logger writes every line that way. I don't use the strict kc::utf8 or utf8_view: a log line must never raise on odd text.

The rest of log() stays as it is, including the str() fallback for non-text values and the direct-write path for forked children. A test should log a text holding a lone surrogate and check that the line carries its backslash escape. It should also log plain non-ASCII text and check that it comes through as unchanged UTF-8.